The LogAnaCache tests that check syslog trace lines are flaky. They listen on 127.0.0.1:514, but that port is shared by every program on the machine. When another test listens there at the same time, it can take the line we expect, and a correct build fails. The tests should tolerate this by giving a scenario a few chances to produce its line. A line that is really never emitted must still fail. When a check does fail, the message should show what was actually received so the failure can be diagnosed.

Right now SetUp drains the trace buffer with testing::TakeTraceLines, and each test runs its scenario and then calls the static helper Traced. Traced takes whatever lines have arrived and looks for an exact match. That is a one-shot check. If the datagram went to some other listener on port 514, the check fails and reports only a bare false, with no hint of what did arrive. The code itself is not at fault. Port 514 is machine-wide, and concurrent tests race each other for the packets.

I'll replace Traced with a helper that takes the expected line and a std::function describing the scenario. It runs the scenario up to 5 times. Each attempt drains the buffer first, then runs the scenario, then collects the lines. It returns AssertionSuccess once the line shows up. Otherwise it returns an AssertionFailure listing the last batch received, each line quoted via PrintToString. A bare retry loop around the existing check would lose that diagnostic. Retrying only the collection step would not help either, because the lost packet never comes back; the work that emits the line has to run again. That needs a <functional> include. A line that is genuinely missing still fails all five attempts, so the retry does not hide real bugs.

Rerunning a scenario means it has to be idempotent, and that shapes each test. In the save test the destructor writes the file, so the lambda removes file_ first, and every attempt then starts from a missing file and produces "LogAnaCache Save 9". The reload half needs the cache to outlive the lambda. I'll hold it in a std::optional and emplace it inside the scenario, so each retry replaces the previous instance, and then use next-> afterwards. In the clear test, WriteFile moves inside the lambda so every attempt starts from the same one-record file. The old mid-scenario drain before Clear goes away, since the helper just searches all lines from the attempt for the clear line. The skip-save test needs no reset because its cache never becomes dirty, so the file bytes stay put. The damaged-file loop keeps writing the content outside the lambda, since loading is read-only.

One side effect: EXPECT_ calls inside the lambda run once per attempt. An assertion failure in a retried attempt would be reported more than once. That is acceptable, because those expectations are deterministic, so if they fail they fail every time anyway.

The drain in SetUp is no longer useful, because every helper call drains at its start. MissingFileStartsEmptyWithoutATraceLine checks that nothing is traced and can't be retried meaningfully, so it gets its own explicit TakeTraceLines at the top. Without that, stray lines from earlier could leak into its check. Other files probably need no change, but I should check that TakeTraceLines in the testing helpers behaves as a plain drain.

What the tests should pin down stays the same. The exact trace strings must still appear: "LogAnaCache Save 9\r\n", "LogAnaCache Load 6 / dwVersion=1000/1000\r\n", "SKIP SAVE\r\n", "LogAnaCache clear\r\n", and the per-case damage lines. After each scenario the file content and the cache state must still match the reference layouts.